The headers and sources around the private beta transcript types don't follow the project's formatting style. Access specifiers sit flush with the class, and several declarations, checks and test cases run past the column limit. The code should match the house layout so automatic formatting leaves it unchanged and future diffs show only real edits. Behaviour must not change.

Right now the PrivateBetaTranscriptSegment header writes public: and private: flush with the class keyword. The other classes touched alongside it, such as TranscriptLanguageRun, do the same. The formatter in use indents these by two spaces. The four-argument constructor declaration and the one-line wordStartsMilliseconds accessor also run past the column limit, and so do single-line throws in the matching source, SpeakerTurnSpan's constructor, and the test table. The whole job is to bring these files to what the formatter produces. I'm applying the formatter's output as it is rather than hand-tweaking a few long lines, so that a later run of the tool finds nothing to change. Semantics stay identical. maximumTextBytes keeps the value 4096, the constructor keeps the same parameters in the same order, and the accessor still returns a const reference to the member.

The cases to watch are the ones where reflowing could change meaning. The test entry "ill-formed UTF-8" splits its literal "a\xFF" "b" across lines. That concatenation still has to stay two adjacent literals, so that \xFF doesn't absorb the b. The refusal message text must stay byte-for-byte the same in both the source and the test that compares it, and so must the raw JSON string in the writer test. No new tests are needed. The existing suite passing unchanged is the check that nothing moved, and the static_assert tying maximumTextBytes to TokenTimingSegmenter::longestTextBytes must still compile.